When a corrupted file starts playing, the first frame is slow to appear because the thumbnail render for the same file starts at the same moment and competes with it. Pressing Stop also ends the live game's helper even when it is only sitting idle between frames, so the next try has to open its core again. The first frame should come as fast as possible, with the thumbnail following it. Stop should still halt the game at once without throwing away an idle helper.

In the live worker, the still job (core, rom, name, tryId) goes onto `stillJobs` before `live.Load` runs, so the thumbnail session starts loading the same ROM alongside the live one. I want the still job queued only once the first frame has gone to `Show`. A small `hand` lambda guarded by `std::exchange` on a local flag puts it at most once. I call it after each `Show` and once more after the loop when the game ends for any reason other than `Stopped`. That way a file that fails in `Load` or in its first `Frames` still gets its thumbnail, and a user's stop before the first frame gets none. If I queued it on a timer or after `Load` alone, it would still race the first `Frames` call.

`CPlay::Stop` now calls `liveJobs.Stop()` and then always `live.Stop()`, which cuts the helper off even when it is idle. Waking the worker through `liveJobs` is enough to prevent further frames. `live.Stop()` is needed only to interrupt a request already under way. So I add an atomic `asking` member, set around `live.Load` and `live.Frames`, and call `live.Stop()` only while it is true. It must be atomic because `Stop` runs on the UI thread. I also need to update the header comment on `Stop` to describe the new behaviour.

To test this against a chosen core setup, `QtPanelView` gets an optional override of the installed `PlaySetup`. A test should check three things: the still job starts only after the first frame is shown, a Stop between frames leaves the helper open for the next try, and a Stop during a long request cuts it short. It should also confirm that a failed load still produces a thumbnail and that a game stopped before its first frame produces none.